The crash-safety and in-place replace tests fail when the build tree sits somewhere the unprivileged "nobody" user cannot reach, such as a 0700 home folder, because the tool cannot be run as that user there. These tests should pass wherever the project is built.

Right now killedInPlaceWriterLeavesABackup starts setpriv as uid/gid 65534 and passes tool() directly, and TestReplace::inPlaceOnlyAfterABackup hands tool() to runAsNobody the same way. That path points into the build tree. If any folder above it is 0700, nobody cannot traverse it, so exec fails and the test reports a wrong result that has nothing to do with crash safety. Loosening the permissions on the user's home from a test is not acceptable, so I will copy the binary into the test's temporary folder instead. The test already makes that folder reachable for the target file and the state folder.

I will add a copyForNobody helper next to runAsNobody so both tests share it. It removes any stale copy, copies the program, and sets its mode to 0755. The in-place writer test builds the copy once, before the lambda, and reuses it. A test should confirm that the copy is executable by other users and that both scenarios still run.